When a user picks an audio file in the audio files dialog, the check that runs may not be the engine's real audio-file check. If the engine's check is not part of the build, the dialog only checks that the file exists, that it can be read, and how big it is. Files that the engine cannot actually use can then be accepted. The dialog should always use the engine's own audio-file verification, so that what the dialog accepts matches what the engine accepts.

At present the dialog decides at compile time, with __has_include, whether to include Core/VerifyAudioFile.h. When the header is missing, VerifyChosenAudioFile falls back to a QFileInfo heuristic. It returns 1 if the file does not exist, 2 if it is not readable, 6 if the file is larger than 1048576 bytes, and 0 otherwise. This fallback never looks at the file's contents, so its results can differ from Core::VerifyAudioFile. The dialog can therefore behave differently depending on how the project was built. The engine's check now needs to be a firm dependency. I will include the header unconditionally and have CheckFile call Core::VerifyAudioFile directly whenever no _check override is set. I will delete the wrapper, the TICOVA_HAS_VERIFY_AUDIO_FILE macro and the QFileInfo include. Keeping a fallback would only keep the two behaviours that disagree.

The injected _check still takes priority, so tests that pass their own checker behave as before. The build setup probably has to make sure Core is always linked into the GUI target, and that still needs a look. The CheckMessage table maps result codes to texts. It should be checked against the full set of codes Core::VerifyAudioFile can return, not just the ones the fallback produced. A test should pin down that CheckFile uses _check when it is set, and that it returns the engine's result when it is not.